A TLS channel with a record that has begun but not ended stalls a pump that waits on it. The pump is only woken at its next idle wait, not when the stall limit from the record's first byte runs out. Such a pump should be woken when the channel's Read has the record's end to report, so a stalled record is noticed on time.

Today USSLChannel::isAvailable answers 1 when the transport has data or when recordStalled() says the open record has passed its limit, and 0 otherwise. A pump that waits uses OnPushEvent to learn how long it may sleep. USSLChannel takes that answer unchanged from IUChannelImpl, so nothing shortens the sleep while m_recordClock.inRecord(). The stall is only seen whenever the pump next happens to wake. I override OnPushEvent. I pass on a negative answer from below, and the answer when there is no m_pSSL or no open record. Otherwise I work out the microseconds from SMonotonicMs() until begunMs() plus tunnelStallLimitMs(), at least 1 once the deadline has passed, and capped at INT_MAX.

Reading a below value of 0 as "no wait asked" means I return my wait alone in that case, and the smaller of the two otherwise. I need std::min, so I include algorithm, and the override is declared in the header. The test for a record's start should check that OnPushEvent is positive and at most the limit in microseconds.